Several Win32 tests check a failing call with two separate assertions: first that the call returned zero, then what GetLastError reports. If the call unexpectedly succeeds, the second assertion reads whatever error an earlier call left behind. It can then pass by accident, or fail with a misleading value. In the code-page and console tests, each expected failure should be checked in a single assertion that ties the error code to that call's own result. A call that succeeds should show up plainly as "no error". The same style should be used across the other Win32 test files.

Today the tests in this file, such as Win32CodePages.Utf8AndTheLengthRules and Win32Console.OutputCodePageIsRemembered, check a failing call with one EXPECT asserting a zero or false result. A second EXPECT then compares GetLastError() against an ERROR_* constant cast to DWORD. The two checks are independent, so the error check never knows whether the call it means to inspect actually failed. That gap is the problem.

The clearest case is in the UTF-8 part. WideCharToMultiByte with CP_UTF8 and a non-null usedDefault pointer is expected to fail with ERROR_INVALID_PARAMETER. Six lines earlier, a MultiByteToWideChar call with a zero length is expected to leave exactly that same error. If the emulated WideCharToMultiByte ever wrongly succeeded without touching the last error, the GetLastError check would still pass on the stale value. The first check fails either way, but the failure report would blame the return value alone. It would not show that the error code came from an earlier call.

I want one expression that evaluates the call and then reads the last error only when the call failed. A small helper in the anonymous namespace does this: long failure(BOOL ok) returns ERROR_SUCCESS when ok is nonzero and GetLastError() otherwise. The call is an argument, so it runs before the body reads the error, and the test macro has no chance to run code in between. A test then reads EXPECT_EQ(failure(call), ERROR_X). If the call wrongly succeeds, the mismatch prints ERROR_SUCCESS against the expected code, which says exactly what happened. Returning long also lets me drop the static_cast<DWORD> noise on every expected constant.

A few edge cases need checking.
- MultiByteToWideChar and WideCharToMultiByte return an int count, not a BOOL. Since BOOL is an int typedef, passing the count keeps the "zero means failure" meaning these tests relied on.
- A successful conversion returns a positive count, which maps to ERROR_SUCCESS. No test here expects a failing call to return anything other than zero, so folding the zero check into the helper loses nothing.
- The success-path assertions that check exact counts stay as plain EXPECT_EQ on the return value, like the 11 characters for the UTF-8 name and utf8.size() + 1 for the round trip.
- The SetConsoleOutputCP(12345) check keeps its follow-up assertion that the output code page is still CP_UTF8.

The other Win32 test files use the same two-assertion pattern and should get the same treatment. Those cover processes, files and mappings, and they also deal in HANDLE results, where failure means INVALID_HANDLE_VALUE or nullptr. So their copy of the helper needs a HANDLE overload that treats either as failure and delegates to the BOOL version. This file has no handle-returning calls, so only the BOOL form belongs here. I keep it local to each test file rather than adding a shared header for a one-liner. Places where GetLastError is read after a call that succeeded on purpose stay as they are, such as ERROR_ALREADY_EXISTS after OPEN_ALWAYS, because the helper would report ERROR_SUCCESS there.

The expected codes should not change: ERROR_INSUFFICIENT_BUFFER for the four-wchar buffer, ERROR_INVALID_PARAMETER for the zero length and for usedDefault with UTF-8, ERROR_NO_UNICODE_TRANSLATION with MB_ERR_INVALID_CHARS, and ERROR_INVALID_PARAMETER for the bogus console code page. What the tests now pin down, beyond the old version, is that each of these codes comes from the call it belongs to, and that an unexpected success fails the assertion as ERROR_SUCCESS rather than slipping past.